The live tests for the CPU monitor are weak and flaky. The busy-share test takes a single one-second sample while a child process spins. It fails whenever another load on the machine takes the processor from that child during the second. Nothing checks that a default-constructed monitor actually reads this machine. Its logical processor count, per-core list, load averages and uptime are never compared with what the system itself reports. I want live tests that tolerate a busy host. They should still catch a monitor that misreads the real counters, and they should confirm the default construction against the real /proc, /sys and clock.

Today LiveBusyShareCoversAChildBurningACore starts a shell loop with QProcess and samples the monitor once. It sleeps a second with QThread::msleep and samples again. Then it asserts that user plus system exceeds 0.4 of one core's share and that the busiest core's user exceeds 40. One window is all it gets. If the scheduler gives the child little time in that second, for example on a loaded CI runner, the test fails even though the monitor is fine.

My plan is to keep sampling in one-second steps, up to 20 attempts, and stop at the first sample where both conditions hold. A monitor that misreads the counters never reaches that state, so the retry only removes false failures. It does not hide real bugs. I considered lengthening the single sleep. That would dilute a starved second rather than escape it, and it costs time on every run even when the machine is quiet. The per-sample upper bound of user plus system ≤ 100 plus a small epsilon is checked on every attempt, not only the last, because an overshoot on any sample is a real error. I pull the busiest-core computation into a small lambda so the loop can use it. The failure message can then report the last total and busiest core, which makes a genuine failure diagnosable. The cores.size() check against logicalCount stays after the child is killed. I also switch the sleep to std::this_thread::sleep_for with chrono, which drops the QThread include.

The second gap is that nothing ties the default construction to the machine. I add a test that samples once to seed the counters, then brackets a second sample with the test's own reads of load averages and uptime. These reads come from a shared test-support header that the memory and process tests also use. It provides loadAverages, uptimeSeconds and onlineProcessors. That header probably needs to exist or be extended, and I still need to check its exact signatures.

The edge cases come from precision and timing. /proc/loadavg prints two decimals while the monitor reads whole values, so each of the three load averages must lie within the before/after range widened by 0.005. Uptime is harder. The monitor derives it from a boot time kept in whole seconds off the wall clock, and that clock may have been adjusted since boot. A tolerance of 2 seconds either side of the bracketing reads covers both. logicalCount and cores.size() must both equal onlineProcessors(). Offline CPUs would make a different notion of count disagree, which is exactly what this pins down.

What the tests must pin down: a burning child is eventually visible as more than 0.4 of a core's worth of busy time and as a single core above 40% user. No sample ever reports more than 100% in total. The default-constructed monitor agrees with the kernel's own figures for processor count, load and uptime, within the stated rounding. The same bracketing-and-retry idea is being applied to the memory and process live tests alongside this, so the style should stay consistent across them.